When the Qt front end runs in another language, form window titles and the error boxes raised by failed handlers still show raw English text. They should be translated the same way as the other captions, menus and labels, so a localized user never meets stray English.

Today FormBinder::RefreshAll sets the window title with ToQString(window_.Caption). When a handler throws and no FailureHook is installed, FormBinder::Run shows a critical message box whose body is ToQString(failure.what()). Both paths hand the strings to Qt untranslated. In the same pass the control widgets, the menu helper and the standings form are being moved to the shared translation helper, and leaving the binder behind would leave the title bar and error dialogs in English. So I include the Translate header and switch these two spots to Translated. The application title in the message box stays as ToQString, because it is a product name. When a FailureHook is installed it still gets the raw what() text, which probably suits tests and logging.

RefreshAll compares the title before calling setWindowTitle, so a translated title has to compare equal on every refresh and must not cause extra title resets. A test should check that a caption with a catalog entry appears translated in the window title. It should also check that a caption with no entry passes through unchanged.